Reading the groups of an entity is the hot loop of loading a DXF file, and it is slower than it needs to be. Each group goes through the general group reader, even though nearly every group in real files is a right-aligned code of up to three digits followed by a short value with no surrounding blanks. Loading large drawings should get faster, and the results must stay exactly the same. That means the same groups, codes, values, first-of-code indices, trace-marker flag, reader position and current-group start, including for CRLF files, odd spacing and truncated input.

Today `readEntity` clears the entity, then loops. For each group it records `start = m_text.position()`, calls `readGroup(group)` into a local `CDxfGroup`, and stops at code 0. It notes the first index of each code below `kNotedCodes` using `entity.m_groups.size()`, and ORs into `marker` a comparison of either line with `kTraceMarker`. At the end it stores the start and the terminating group. All the per-group work goes through `readGroup` and the text reader's position. The general path has to handle every layout, and the reader's state is memory that stores into the entity's vector may alias, so little of it can stay in registers.

The fix I want is a narrow fast path for the commonest shape, with the general reader as the fallback. The shape is a code line of exactly three columns ending in LF at byte 3: "  d", " dd" or "ddd". It is followed by a value of 1 to 15 bytes whose first and last bytes are not low bytes. Requiring that the value's ends are not `IsLowByte` means leading and trailing blanks and a CR before the LF all fall back to `readGroup`, so CRLF files stay correct, only slower. Negative codes, left-aligned codes and anything else also fall back. I find the value's LF by loading eight bytes at a time and using the usual zero-byte trick after XORing with repeated '\n', taking the lowest set high bit. That reads the value bytes in little-endian order, so on a big-endian host the fast path simply returns 0 and everything goes through `readGroup`.

Two 8-byte loads after the 4-byte code line need 20 bytes available, so the fast path refuses when `end - p < 20`. Groups near the end of the buffer always take the slow path, and I never read past the text. An LF at offset 0 means an empty value, and no LF within 16 bytes means the value is too long; both return 0.

The loop works on a local cursor `p` over `m_text.rest()`, with `base` holding the reader's position at entry. Before falling back I skip the text reader forward by however far `p` has moved past what the reader already knows. After `readGroup` I take `p` back from the reader's position. At the end I do the same sync once, so the reader ends exactly after the code-0 group as before. `m_nCurrentStart` becomes `base` plus the offset of the last `start`, which matches the old value. First-of-code indices come from a local `count` rather than the vector's size, again to keep it out of memory the vector touches. For the marker I compare sizes before contents, since seven-byte lines are rare.

I considered speeding up `readGroup` itself, but its generality is the cost. A fast path that either produces exactly what `readGroup` would or declines is easier to reason about. Alongside this, number parsing is being split so that the uncommon long-decimal and general cases live in out-of-line functions, keeping the short path small. That is the same spirit.

Tests should compare fast and fallback results group by group. They should cover codes of one, two and three digits, values of length 1, 15 and 16, values with a leading or trailing space, CRLF input, and a code-0 group within the last 20 bytes. They should also cover entities that mix fast and slow groups, checking reader position, `m_nCurrentStart`, first-of-code indices and the trace-marker flag on either line.